When a batch of QSL cards hits a redraw failure (for example, the design's background picture is missing), the renderer resets the caller's design and pops up its own error message. A batch run, or any other caller, cannot decide for itself what the failure means. It loses the user's image path and gets a dialog it never asked for. The renderer should only draw and report what went wrong. The batch should keep the design untouched, show nothing, and carry the failure message back to whoever started it.

Today DesignRenderer takes a Platform pointer and RedrawDesign takes a mutable QslDesign. On failure it resets the design, sends one critical message to the platform and returns false. RunBatch therefore also needs a non-const design. The batch test for a missing background currently expects exactly one platform message. After a failed batch the user's design has lost its image path. The renderer is deciding policy that belongs to the window, the batch and the request.

I want RedrawDesign to take a const design and return a nodiscard Result holding an optional Failure, read through ok(). The platform pointer leaves the renderer entirely. RunBatch becomes const on the design and copies the failure's message() into a new BatchResult::redrawFailure, still setting redrawFailed and stopped. I prefer this over keeping the null-platform mode with lastFailure(). That mode still left the design reset and kept two ways to learn of a failure. Returning the result makes a caller that ignores it a compile warning, and it can't be read as a bool by mistake.

In these tests, every DesignRenderer is now built with no argument and every redraw assertion checks .ok(). The missing-background test must pin down several things. The failure text is "No se encontró el archivoError:53\r\n". No cards are made. m_design.imagePath() still points at the missing file. The platform received no messages. The output folder stays empty. The window code that relied on the reset and the message probably needs a look so it does both itself. The SWL flag now travels as an argument instead of living on the design, and the batch passes options.swl.